When the email button on the registry form (anagrafica) is pressed on a computer with no mail program, nothing happens, and the user can't tell why. The user should get a warning that the mail program could not be opened, saying a mail client must be installed and configured.

Right now btnEmailClick builds a quoted mailto command from the trimmed Email field and hands it to TMisc::Open. That call gives nothing back. If QDesktopServices can't find a handler, the failure is silent. The other callers have the same gap: the Info form's support link and the guide's PDF link. So I'm changing TMisc::Open to return the bool from openUrl. A test hook that can report failure decides the result when one is set. The existing unchecked opener counts as success.

In this form the change is small. I test the result and call Messages::warning with the shared TMisc::kNoMailProgram text. That means including framework/Messages.h. One shared constant keeps the wording the same as in the Info form. I'm not checking for an empty address first, because the user asked for mailto and the mail client can cope with a blank one. The test makes the hook return false, types an address, and clicks btnEmail. It should see exactly one warning with that text, and its kind should be Warning.